Changing a mapping zone's grid makes the interface thread allocate and clear every cabinet's map for that zone on the spot. With many cabinets or large grids, this stalls the UI. The grid change should cost the interface thread no more than releasing the old maps. Sizing should happen when each map is next computed.

Right now SetZoneMapLengthToAllCabs pauses calculation and calls SetZoneLength on each cabinet's map for the zone. That call allocates and clears both real and imaginary parts on the interface thread, and a failure is logged there. The allocation and the clearing are the cost. I want the interface thread to only drop the old storage and record the new counts. The cabinet's own thread then sizes the map in GetMap3D before it reads the width and depth. That thread already skips maps without storage, so a failed sizing just leaves the zone uncalculated, and the memory log moves there.

I need a pending flag that is written while the thread is paused and read after it restarts. The restart should order those accesses, which I still want to confirm. ReleaseData and SetZoneLength have to clear the flag. Otherwise a map that was emptied on purpose would get sized again later. The test should cover these cases: counts updated with no storage, sizing filling the map with the empty value, a release cancelling the pending sizing, and impossible sizes returning false.